The prediction read and the rainfall-runoff analysis each carry their own copy of the "is there any variation in this series" check, and each caller seeds the cascade's starting runoff itself. Both runs should share one check and one place for that start value, so they cannot drift apart.

Today ReadPrediction computes the spread of ws.PredTime over points 1..n inline with std::minmax_element, treating n below 1 as a range of 0. It rejects the series when the spread is under 0.001. The analysis side has an identical private Range helper that it uses for RunMeas and Time. I will move that logic into the routing module as one function declared in the routing header and call it from both places. The n < 1 guard has to come with it, so an empty series still counts as a range of 0 and is rejected. The 0.001 threshold and the message texts stay where they are. Once the inline code is gone, this file no longer needs the algorithm include.

RoutePrediction sets ana.Run[1][1] from ws.PredRunIni before RouteCascade, and DetermineModel sets ws.Run[1][1] from RunMeas[1]. I want that starting value set in a single place, probably inside the cascade routing per variant. Before I drop these assignments I need to confirm that the routing code sets the start for both Analysis and Prediction. A test should check that a prediction run still starts its hydrograph from PredRunIni and an analysis run from the first measured runoff. It should also check that a constant or empty time series is still rejected with the same message.